On high-DPI screens the viewer window looks blurry. The back buffer is fixed at 360 x 570 pixels, and the condition icon and map layers are scaled to that size, so the window manager stretches everything up. The window should render at its real device pixel resolution, with sharp text and pictures, at any scale factor. Repainting should also stay cheap, and in particular should not redraw a large map picture that has not changed.

Today WindowResources holds a backBuffer of exactly 360 x 570 pixels. CachedPicture keys a converted picture only on source, size and fingerprint, and the map layers are scaled to mapImageRect in logical pixels. To fix the blur, the buffer has to carry the device pixel ratio, and the pictures have to be made at device size. That means the cache must remember the device size each picture was built for. Without that, a change of ratio would keep handing back a picture at the old resolution. So I add a deviceSize field to CachedPicture, compare it in both early returns of cachedPicture, and set the ratio on the result. The buffer is refitted whenever the ratio changes.

Copying a full-resolution map on every paint becomes costly, so I want to skip the copy when the same picture already sits in the buffer. Two things must match for that: the picture's cacheKey alone is not enough, because a freshly allocated buffer holds garbage. So I track mapInBuffer together with a backBufferGeneration that goes up each time the buffer is rebuilt. This only holds if nothing else writes into the image area, so the face fill and the panel's white fill must go around it. Any paint that leaves something else there must reset mapInBuffer to 0.

The test should cover three things:
- switching to a tab that is not ready, then back, redraws the map;
- recreating the buffer forces a redraw;
- a ready layer whose image cannot be shown leaves white, not the previous map.